Today an eject either tries only the ordinary unmount, or tries it and then forces it once it reports failure. When the volume does not answer, because the server is gone and the plain eject hangs, the force never comes, so the eject waits with no end. There is also no way to say "this volume is known dead, force it at once", and no way to give up a mount that is still running. Ejects need a bounded path to a forced unmount. Callers need to be able to abandon a pending mount cleanly.

Right now Mounter::unmount takes a bool `force`. It runs unmountPlain and calls unmountForced only from inside the plain eject's callback, and only when the plain eject returned an error. If the plain eject never calls back, the forced path never starts. I want three levels instead of a bool: plain, strong and forced. Strong forces when the plain eject fails or when it has not answered within strongPlainDeadline, which is 10 seconds. Forced goes straight to unmountForced, since there is no plain error to keep. When it fails it needs its own sentence, so I am adding forcedEjectRefused.

The deadline has to be testable, so unmount takes the Clock and uses clock.after instead of a QTimer. Whichever comes first, the plain answer or the deadline, decides. A shared flag together with std::exchange makes sure the other one does nothing. A plain answer that comes before the deadline cancels the timer. On a timeout the error that stands is MountOutcome::failed(60)'s message.

For mounts I return a Cancel function from mount. The contract is narrow. A password prompt that arrives after the cancel is declined. The platform finishes whatever it already started. `done` is still called exactly once, so a mount that completed anyway can be undone. I am not trying to abort GIO mid-flight. In the GIO mounter this is probably a shared flag checked in answerPassword and in failureFor.

Tests with the fake clock should pin down four things: a hung plain eject under strong forces after the deadline, a late plain answer after forcing is ignored, plain never forces, and forced skips plain entirely. Every caller of the old bool signature needs updating, and so does the fake mounter's mount.